Risky questions open with Yes (or OK) as the default button, so a single Enter press takes the risk. Such questions should open on the safe answer: No, or Cancel when there is no No. Tests driven by the scripted prompter also need to check that a question was asked this way.

The scripted prompter in this header records every question it is shown as an entry in m_shown. Each entry holds the kind, text, title, icon, buttons, file request and choices. The Prompter base class is gaining a virtual cautious() for risky questions. By default it is just message(). The widget prompter overrides it to put the default and escape buttons on No, or on Cancel when there is no No. The scripted prompter has to override it too. Otherwise a test cannot tell a cautious question from an ordinary one, because the base version simply calls message().

I want the override to reuse message() so that answer consumption and recording stay in one place. After that call, I mark the last recorded entry cautious. That means adding a bool cautious to the recorded struct, defaulting to false, so the existing aggregate initialisations, such as the one in choose(), keep compiling. A test can then assert that a given question was asked cautiously and still answer it from the script like any other message.